The region review dialog and the Open Site folder picker show their text as fixed English strings that no translation can replace. This covers the window title, the Update button, the explanatory label and the folder dialog caption. The rest of the editor is being made translatable: the site controller, add-ins dialog and form trial dialog are all being done. These site dialogs should follow, so that an author working in another language sees them in that language and the editor does not stay half English.

Today every user-visible string in RegionReviewDialog is built with QStringLiteral. That covers the "Update \"%1\" on other pages" title, the "Update" accept button, and the label "The checked pages get the content that \"%1\" has on this page:". The caption passed by QtSiteDialogs::askSiteFolder is the same. None of these pass through Qt's translation machinery, so lupdate never collects them and an installed translator cannot change them. The fix is to route each one through tr(). RegionReviewDialog is a QDialog, so tr() is available inside its constructor, probably with the dialog's class name as the context.

QtSiteDialogs::askSiteFolder is the awkward case. It sits outside the dialog, and I don't want to assume QtSiteDialogs is a QObject with its own Q_OBJECT context. The form trial code solves a similar free-function problem with QCoreApplication::translate and an explicit context string. Here RegionReviewDialog::tr("Open Site") is a simpler choice. It puts "Open Site" under the same context as the other site-dialog strings, and translators then see every site-dialog string in one group. The placeholders must stay inside the translated text, with .arg(id) applied after tr(). That way a translator can move %1 where their grammar needs it and the quotes stay around it.

Nothing in the logic changes. Object names such as regionReviewDialog and regionReviewUpdate stay as they are, so tests that find widgets by name keep working. A test should check that, with no translator installed, the title, button text and label read exactly as before with the id substituted. If the project has a way to load a test translator, a second check could confirm that the texts are replaced. The translation source files probably also need regenerating so that the new entries appear.